When a client pipelines several requests on one connection, the guide server can silently drop the later ones while keeping the connection open, so the client waits forever. Every pipelined request should be answered, or the server should say "Connection: close" and close, so the client retries.

The server library reads a connection's bytes ahead into a buffer and throws that buffer away after each request. If requests arrive back to back without waiting for answers, everything after the first one is lost. The connection stays open under the keep-alive settings, so the client never gets those answers. The fix on the server side is probably to allow one request per connection with the keep-alive max count set to 1. Then each answer carries "Connection: close" and a correct client resends the rest on a new connection. Writing our own pipelining buffer would mean working around the library's internals, which is much harder.

To pin this down in a probe test I need to read everything the server sends until it closes or a deadline passes. The test helper gets a receiveUntilClosed method that polls with the remaining time and keeps appending what recv returns. It marks the connection closed when recv returns zero or less, and stops when poll times out. The test sends four GETs in one write. It expects at least one answer, and then either four answers, or a last answer saying "Connection: close" followed by an actual close.